Page repair currently leaves some pages in a shape that other code that writes pages probably misreads. A page that has lost its "{detail}" line is repaired without getting it back, and stray header-area lines before block 1 are only partly cleaned, so junk text can survive. Repair should always leave block 1 at line 23 counted from the top of the file, preceded by the marker, "{detail}" and an empty line. Extra lines before block 1 should be cleared. A key the header does not hold should not vanish: it should move to the end of the text, where pages keep such keys.

Today RepairPageFile finds block 1 at K and works out where it should start. With a "{detail}" line at D that is D + 2. Without one, the fixed FirstBlockLine applies. If block 1 is too early and "{detail}" exists, only the missing empty line is put back. Without "{detail}", filler lines are inserted at line 1. Extra lines before block 1 are then removed one at a time: empty ones first, then comments, then lines that are no key line. Without "{detail}" only the fixed header area is searched. So a page without "{detail}" keeps "junk" in its header, and it never regains the marker, "{detail}" or the empty line. A header key found below "{detail}" is moved up into the header, ending at line 20.

I think the cause is that "where block 1 belongs" has two answers, D + 2 or FirstBlockLine. The code that writes pages probably only knows line 23 from the top. I want one rule. Block 1 stands at FirstBlockLine, and the three lines right before it are the marker, "{detail}" and an empty line. When DetailIndex(K) finds no "{detail}", I insert those three lines just before K and add 3 to K. After that, every page is handled the same way.

Once the three lines are back, the other cases follow by comparing K to FirstBlockLine. If K is smaller, header lines are missing. I pad with RepairedLine at line 1 until block 1 reaches line 23, and I return false, as before. If K equals FirstBlockLine, the existing block rebuild runs from FirstBlockLine. If K is larger, the removal passes run K − FirstBlockLine times. They must not touch the magic line or the three lines right before block 1. A page that lost only its empty line after "{detail}" is now padded at the top instead of having the empty line restored. I prefer that, because the top-of-file count is what matters to whoever reads the page.

The open question is what to do with a key line in the header area that the header does not hold, such as "{x}=1", "{背景图片}" or "{背景音乐}". Moving it up into the header, as now, places it where readers at fixed offsets may trip on it. Dropping it loses data. Moving it to the end of the text keeps the value where pages already keep such keys. For the same reason, a header key sitting among the product blocks should stay after them rather than be pulled up. The blocks keep their own lines, and the stray key simply follows the last block.

Edge cases need care. When a page has only 20 header lines and no "{detail}", adding the three lines puts block 1 at exactly line 23, so the rebuild happens in the same call and RepairPageFile returns true. A page with "{detail}" but two header lines missing gets two filler lines at lines 1 and 2. Repair must also stay stable: a second run on a repaired page must change nothing.

The tests in LateFirstBlockLosesExtraHeaderLines and BlocksRebuiltAndRenumbered need to follow the new rule. Without "{detail}", I check that "{detail}" and its empty line return at lines 21 and 22, that block 1 sits at line 23, and that "junk" and blank lines are gone. I also check that "{x}=1" ends up as the last line. The case with the missing marker, "{detail}" and empty line should return true with the blocks rebuilt from line 23. The missing-header case should show filler at lines 1 and 2. The stray-key cases should equal PageWith(1) with the key appended. In the renumbering test, the background key moves from the header to after block 3.